Reports name each log by the path it was read from, so a report sent back to a participant shows the organiser's own folders: wherever the logs happened to sit on the organiser's disk, and any temporary folder. That is no one else's business and makes reports depend on where the checker was run. A log found in a folder given should be named by its path within that folder, such as ssb/late/ra3a-ssb.cbr, and a file given directly by its own file name. Other notes that cite another log, such as "modified last", should name it the same way.

LogPaths now collects plain normalised paths. Each file given stays as given, and every non-directory found by recursive_directory_iterator under a folder is kept, then all are sorted and made unique. ReadContest hands each path to logs::ReadLogFile and contest.Add with its modification time. The log's file field, described as "the path as given", then probably carries the whole path into the reports, including the temporary folder in the subfolder test. The name to show is known only at the point where the folder is walked: from the log's own path alone, nothing can tell where the given folder ended. So I pair each path with its shown name there, in a small LogPath struct. It still sorts and compares by path alone, so the order and the single reading of each file do not change. I do not strip a prefix later, which would mean carrying the given folders around anyway.

For a folder entry the name is entry->path().lexically_relative(path) as a generic UTF-8 string, so separators are forward slashes on every system. If that comes out empty, I fall back to the file's own name. A file given directly, or one that does not exist and is kept to be listed as not read, is named by its filename through files::Utf8OfPath. When one file is reached twice, as a file given and through a folder, it is still read once, and the name kept is that of whichever copy survives the unique step.

ReadContest has to set the log's file after adding it, so contest.Add must hand back the LogId it assigned. That still needs a look, along with the comment on ContestLog::file. The test should pin down the exact lines "File: ssb/late/ra3a-ssb.cbr" and "modified last: cw/ra3a.cbr", and check that the temporary folder's name appears nowhere in the report.